Decoding the health endpoint's response body still relies on the old per-call field table passed to the record reader helper, separate from how other JSON records are described. Decoding of HealthBody should instead come from a declarative description of the type, so its field names and required/nullable rules live in one place alongside the struct.

Today read_health_body builds a HealthBody, hands read_record_fields a list of name-to-member pairs labelled "struct HealthBody", and copies out the result or forwards the error. That list says nothing about which fields may be null; the reader presumably infers it from member types. I want the schema to sit next to the struct in the header: a json::Schema specialization named "HealthBody" listing version, instance_id and fingerprint as required and seq_high, journal_exported_seq and journal_exported_at as nullable. Then read_health_body reduces to json::decode<HealthBody>, and the api/record_reader.h include can go from the implementation file.

I put the specialization outside namespace vexo, so I close and reopen the namespace around it and include json/record.h. Error text probably changes, since the type label moves from "struct HealthBody" to "HealthBody", so any test matching that string needs a look. Tests should pin that missing required fields fail, that null or absent nullable fields decode cleanly, and that a full body still decodes equal to the expected HealthBody.